On Windows the main window never learns where Windows or its system folder lives: both directories are left empty at start-up. The volume-control launcher then builds a path like "\sndvol32.exe" from nothing instead of a real folder, so opening the volume control from the program does not work there. The main window should hold the real Windows and system directories, as the system reports them, and build the volume control's path from them. Elsewhere both should stay empty so the volume control keeps finding its program itself. Failed or over-long answers must not produce a truncated path.

Right now the TMainwindow constructor simply clears WindowsDirectory and SystemDirectory, with a comment that the volume control finds its program itself. WindowsVolumeControlPath joins those directories with sndvol32.exe depending on the version class. With an empty directory on a Windows build, the result degenerates to "\sndvol32.exe", which is not where the program lives. So the cause is simply that nobody asks the system for the two folders.

I want the directory query wrapped so the buffer logic can be tested without Windows. The code already keeps version detection in its windows-version unit behind _WIN32, so I put a DirectoryFromQuery helper there. It takes a callable shaped like GetWindowsDirectoryA: buffer and size in, a character count out. Thin WindowsDirectoryOfSystem and SystemDirectoryOfSystem call GetWindowsDirectoryA and GetSystemDirectoryA on Windows and return an empty string elsewhere. The constructor then fills both QStrings with fromLocal8Bit, since the A functions answer in the local code page. Calling the API directly in the constructor would work, but nothing could check the truncation rule then.

The edge cases follow the API contract. A return of 0 means failure. A return at or above the buffer size, which is 260 here, means the buffer was too small and the value is the size needed. In both cases I return an empty string rather than a cut-off path. A 259-character answer still fits with its terminator and must come back whole. The buffer gets one extra zeroed byte for safety.

The tests use a fake query that behaves like the real one. It checks ordinary paths, the 259-character boundary, a 300-character answer that comes back empty, and a zero return. A second test builds a TMainwindow and compares its fields with the system functions. On Windows it also checks that both folders exist and that the version-7 path is not "\sndvol32.exe". Elsewhere it checks that both stay empty. The test file needs the windows-version header included.